The readout log's CSV line is built inside the Qt readout window as a QByteArray, so nothing outside the UI can produce the same line. The sweep export and the log dialog are also moving to one shared list of file formats. The log line should come from a formatter that code outside the window can share and test without Qt, and the log file must keep exactly its present behaviour.

Today ReadoutLog writes a header and then one CSV line per block with a UTC timestamp. The text for each line goes into a reused QByteArray `line_` and is handed to Append(const QByteArray&). Append writes it whole, and on a failed write cuts the file back to the last whole line, keeping `size_` in step. Building the line needs Qt types, which keeps the line format tied to this class. I want the line to come from a plain formatter, FormatReadoutLogLine, that works on std::string. Then the class comment names it, `line_` becomes a std::string reused from line to line, and Append takes a std::string_view so it can take the formatted line without a copy. That means including <string> and <string_view>.

Append still writes through QFile, so it has to pass data() and size() from the view. I need to check that `size_` still counts bytes so the truncate-on-failure logic is unchanged. The header probably goes through the same path. A test should check that the logged line matches FormatReadoutLogLine byte for byte, that numbers keep full precision, and that a failed write still leaves only whole lines in the file.